A query worker that reads page after page of items pays, for every item, a fresh string allocation and the zero-filling of its room, since ExpandItem hands back a new std::string. Readers that walk many items need a way to expand each into memory they keep across items, with the same bytes and errors as today, so scans stop churning the allocator.

Today ExpandItem returns a std::string, and the doc says it grows that string only up to what the item needs, bounded by max_size. For a single item that is fine, but a worker expanding thousands of pages builds and frees a string each time, and resizing a string clears bytes the expander will overwrite anyway. I want a buffer the caller owns and keeps: a unique_ptr<char[]> with a capacity, and a Reserve(size, keep) that keeps the first `keep` bytes and leaves new room uninitialised, since the expander writes every byte it hands out. A std::string or std::vector would zero-fill on resize, which is what I am trying to avoid. The buffer has one owner at a time. I add an expand function taking an offset, so the item can land behind bytes the caller has already put there (a page header, say), and those bytes must survive.

It must refuse exactly what ExpandItem refuses and produce identical output, and it must keep the same growth rule, so a block claiming more than it holds still costs only about twice max_size. Tests should feed damaged stored forms through both paths against the oracle, reuse one buffer across rounds with a sentinel byte before the offset, and bound the largest allocation on a failing large item. PlaceReader gains a ReadInto that uses this path.